An answer box that is disabled looks just like one that is waiting for an answer. It keeps its own face, and the only difference is the state, which a child cannot see on screen. A shut box should be visibly shut at a glance, whatever colours the window gives it. That includes windows that colour a table cell the same for every state, such as red or navy cells. Its digits must also stay readable on the face it then shows, at a contrast of at least 4.5 to 1. A test should hold this in place.

Today the DigitBox constructor sets the disabled face to the active Base colour, so a disabled box paints the same face as an enabled one. The cheap paint path draws a darkened Window rim and a Base fill for both states, using the Disabled group only to pick colours. Nothing marks the box as shut. Also, a focused or selected box, or one without a frame, goes through QLineEdit::paintEvent, so a disabled box in that state gets the toolkit's look rather than ours.

I see two signals. The first is the face: by default I mute the open face a quarter of the way toward grey, keeping its hue so a coloured cell still tells what it told. A window that sets Base for every state keeps its colour, because its palette wins, so the face alone is not enough. The second signal is a dashed rim drawn in the disabled Text colour. That ink is already chosen to be readable on the face, so the rim holds on red or navy too. The rim is plain fillRects, not a stroked dashed pen, because a window may show a hundred boxes. Its width grows with height but is never under 2. A shut box must always take our path, framed or not, so the shut check goes before the focus/selection/frame condition. The header comments on DigitBox and setDisabledFace need to say this.

The test should build a box in four setups: plain, with its own waiting face, and with a red or a navy cell for every state. It grabs the box open and shut and checks three things. The two images differ. A point on the face, clear of rim and digits, changes colour only when no all-state colour is set. Some pixel in the digit area reaches contrast 4.5 against the shut face.